Loading a large GEDCOM file spends much of its time building the records from the top-level lines. This runs on one thread, so big files load slowly even on machines with many cores. I want record building, and the marking of lines that follows it, to use several cores when a file has enough records to benefit. The loaded document must be exactly what a single-threaded load produces: the same records in the same order, the same load numbers, the same duplicate count and the same non-standard tag flags. Small files should load as they do now.

Today `BuildRecords` works on one thread. It goes through the kinds table, and for each kind through the root's children. For every matching top-level node it calls the kind's constructor and passes the result straight to `RegisterRecord`. After that, a `CGedNodeMarkerVisitor` walks the header and every record through `VisitAllRecords`. `MarkNonStandardTags` then runs from the root, and finally the TRLR lines get their hierarchy marked. Building the records is the expensive part, and each record is built from its own subtree. That makes it the natural place to split the work.

Several pieces of shared state stand in the way. The load sequence counter is a plain static that every `CGedRec` constructor increments. The pointer key table is reached through a thread-local `Current()`, so a worker thread would not see it. The structure kinds set up their tag lists and matcher lazily, behind an unguarded flag. So I make the counter atomic and add a thread-local run of reserved numbers. I add a scoped object that puts the key table in use on another thread. The tag setup becomes a function-local static, which is initialised once even under concurrency.

For the build itself, I first collect the jobs (node plus constructor) in exactly the order the nested loops visit them today. Workers build into a vector indexed by job, and registration then happens serially in that order. Duplicate detection, hash insertion and `m_apRecs` order therefore stay as they are. I rejected locking around `RegisterRecord` because the order would then depend on timing. To keep load numbers identical, I reserve `nJobs` numbers up front. Each slice numbers its records from the first reserved number plus its starting index. That only matches the serial numbering if building one record creates exactly one `CGedRec`, which I still need to check. Slices are handed out through an atomic counter rather than fixed ranges, so uneven record sizes balance themselves. Files below a threshold keep the serial path, since the threads would cost more than they save.

Marking follows the same idea. I visit the header first, then visit records in slices, each slice with its own visitor. This depends on a record's visit touching only its own subtree. Instead of calling `MarkNonStandardTags` on the root, I clear the root's flag and run the function on each top-level child in parallel, because the root line has no tag to judge. TRLR marking stays serial at the end.

The thread runner needs care at the edges. `hardware_concurrency` may return 0, so the count is clamped between 2 and 8. It is also capped by the number of slices, and the calling thread works too. If a thread cannot be created, the `system_error` is swallowed and fewer threads do the work. The first exception in any worker stops new slices from being handed out and is rethrown after all threads join. In the build step, every record built so far is deleted before the exception propagates, so nothing leaks. A slice size below 1 is treated as 1.

A test should lower the threshold and slice size through the new static setter, load the same file both ways and compare the results. It should check record order, each `LoadSequence()`, the duplicate message and the non-standard and marker flags on every node. It should also cover a slice size that does not divide the record count, and ideally a file with a duplicate record and one with a TRLR.